The JSON encoder only writes arrays held in plain `std::vector` with the default allocator. Tree vectors that use another allocator, probably for the memory accounting now being added, cannot be encoded. They should encode exactly like ordinary vectors, with identical output.

Today the array overload of `put` is a template over `std::vector<T>` only. The allocator is fixed to `std::allocator<T>`, so a vector with any other allocator fails template deduction. That is probably a compile error at every place the tree hands such a vector to `put`. The fix is to make the allocator a second template parameter, `std::vector<T, A>`. I have to change both the forward declaration near the top and the definition together. If they differ, they are two separate templates, and the mutually recursive tree overloads would bind to one that never gets defined. The body can stay as it is: the element type is still `T`, and `put` recurses on each element.

I prefer this to two other options. A generic range overload would match too greedily and might compete with the `std::optional` and struct overloads. Copying into a default-allocator vector before writing would waste memory and, if accounting is involved, would probably be charged as well. Other containers of tree types still need a look. A test should encode a value whose vectors use a non-default allocator, including nested vectors and an optional wrapping a vector. Its JSON must be byte-identical to the default-allocator result. Existing encoder tests should keep passing.